When the viewer is pointed at a history database the user can only read, for example a copy on a read-only share, it does not behave well. It should open the file and show its periods in the tree and its rows in the list as usual. It should tell the user in the status bar that the database is read only, raise no error messages, and leave the file exactly as it was, with no journal file created beside it. Users who browse archived or shared copies depend on this.

The viewer's start-up path, Form_Load, opens the database named in Options/dbFilename and fills the tree model and list model. I think it assumes it can write the file. It probably opens it read-write, or runs some setup or bookkeeping statement on start. On a file mode 0444 that either fails and reports an error, or touches the file and leaves a "-journal" beside it. Nothing in the window tells the user the file is read only.

What I want: the window notices the database cannot be written. It opens the file read-only and exposes that through a query the test can use, isDatabaseReadOnly. It shows a status-bar QLabel named readOnlyNote with the text "Read only". Every write during start-up has to be skipped or guarded. I could simply swallow the write errors, but that still risks a journal file and gives the user no sign. Detecting the state up front and opening read-only keeps the file byte-identical. I still need to find every start-up write in the window code, and anything later that writes on demand, and make each one check the flag.

The test needs care. makeHistory builds the file, and CompareWhen set to 1 gives the list a comparison column, so the expected rows are "web|7|7|" and "N1|2|12|10" with seven tree keys. I record fileBytes before, chmod the database to 0444 and open up the folders and the settings file. If the test runs as root, permission bits do not stop writes. So I switch only the effective uid and gid to 65534 around the check and switch back afterwards. Forking instead would be worse: a child inherits locks that other threads of this process may hold. That is also why the folders need 0755 and Kestrom.conf needs 0644, so the unprivileged user can still read them.

I put the whole check inside a lambda that returns a description of the fault, or an empty string. QVERIFY cannot then return early while the identity is still switched, and root is always restored before QCOMPARE runs. The window is created and destroyed inside the lambda, so its database handle closes before I compare bytes. I restore the uid first and then the gid, because setegid needs root privileges.

The test pins down five things: start-up succeeds, no messages appear, the note is visible with the exact text, tree and list contents are correct, and the file is unchanged with no journal next to it. The header needs sys/stat.h and unistd.h for chmod, geteuid and seteuid.